The LargestSizesSaveAndReopen test in the AnimationSize suite does not compile with clang 14. The loop over rejected animation sizes uses values in lambdas that clang 14 cannot capture. The test should build on that compiler and keep checking the same sizes and expectations.

The second loop in LargestSizesSaveAndReopen unpacks each candidate size with a structured binding, `auto [w, h]`. It then uses w and h inside the lambda handed to errorOf, which calls doc.setAnimationDimensions(w, h). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it even with a by-reference default capture. That is why the test fails to build there. Capturing the pair and reading .first and .second inside the lambda would also work, but it would make the assertions and their "w x h" messages harder to read.

I'll keep the same initializer list and iterate over a const std::pair<int, int>. Then I'll copy the two members into ordinary const int locals named w and h, so the rest of the body stays unchanged. The elements already deduce to pairs of int, so the explicit type changes nothing. I'll add a short comment explaining why the named copies exist, so nobody folds them back into a binding later. The other loops in this file that feed bindings into lambdas probably need the same check.